The cursor theme dialog previews each role by drawing only the first frame of its cursor. An animated cursor such as a busy .ani therefore looks the same as a still one, and the user cannot tell from the preview how the animation will look once installed. The preview should step through an animated role's frames, on both the light and the dark background, at the file's own pace. Still cursors should stay as they are.

Today CursorOver walks ForEachCursorStep but draws only the first step, and it ignores the per-step delay. It fills one QImage with the background, paints the cursor picture for that size on top, and the label gets that one pixmap. A file that is not a cursor is filled red. ShowPreview calls this for each role and each of the two backgrounds.

My plan is to collect every step into pixmaps together with its delay. I cap the count at a limit well above the few dozen steps real themes use, so a huge file cannot eat memory. A non-cursor still becomes a single red picture. A label whose cursor has one step just gets its pixmap and no timer. When there are more steps, a single-shot QTimer parented to the label moves to the next step and restarts itself with that step's own delay. Each delay is clamped, so a zero or tiny rate cannot spin the event loop and a huge rate cannot stall the preview forever. A repeating timer would not do, because .ani frames can each have a different delay. Parenting the timer to the label means it stops when the dialog goes away. ShowPreview then calls the stepping helper instead of setting a single pixmap.

The test builds a still Arrow.cur and a two-frame Busy.ani at a rate of 3 (50 ms). It records the cacheKey of each of the four preview labels that show a pixmap. It waits with QTest::qWaitFor until exactly two labels have changed: busy on light and on dark. It then checks that the count is still two, so the arrow labels have not changed.